Flattening an effect's parameters can consume huge amounts of memory. Nested array-of-struct declarations, such as an array of structs whose members are themselves arrays, multiply into an enormous leaf table. Such input should fail cleanly with a clear error instead of exhausting memory, because no real effect needs that many parameters.

Right now `flattenValue` recurses through struct and array declarations and appends every leaf to `leaves`. The only guard is `kMaxStructDepth`, which catches recursive or overly deep struct nesting. Depth does not bound breadth, though. With three nesting levels of 4096-element arrays, the leaf count is the product of the sizes, so a short declaration can make us allocate billions of entries. One option is to precompute the product of the array sizes before expanding. A simpler check at entry to `flattenValue` is enough: bail out once `leaves.size()` reaches a fixed cap, 4096. It adds no overflow arithmetic, and it stops growth early, because every recursive step passes through that check.

The error text should mention "leaf parameters" and include the limit, so users understand the cause. Tests should cover the three-level 4096-array case failing with that message. They should also cover the self-referential struct `struct S { S m; }`, which the depth limit is expected to reject.